Decoding a long Base64 argument still spends most of its time classifying characters and packing their 6-bit values, even on processors with faster byte-shuffle instructions. Large Base64 payloads should decode several times faster wherever the processor offers SSSE3. The binary must still run unchanged on machines with only SSE2, and the output and the accept/reject decision must stay exactly as they are for every input: bytes above 0x7F, UTF-16 units above 0xFF, padding, blanks, and the last partial block.

Under SSE2 the decoder's fast path is a loop in DecodeUnits. While no group is partly filled, it hands sixteen characters at a time to DecodeSixteen, and each plain block yields twelve bytes. When a block fails, the loop falls back to the four-at-a-time and per-character code. DecodeSixteen uses only SSE2 operations, so it has no byte shuffle to look up a character's range. It has to test ranges and assemble the three bytes of each group with shifts and byte stores. That work is the cost on long inputs.

With SSSE3, pshufb can serve as a 16-entry table lookup indexed by a nibble. I plan to classify each character from two such lookups. The first table, indexed by the low nibble, holds one bit per high nibble 0 to 7, and the bit is set when that character is Special in DecodeValues. The second lookup turns the high nibble into that bit. The AND of the two is nonzero exactly for the bad characters. High nibbles 8 and up map to 0 in the bit table, so those bytes would pass this test, and I refuse them separately through the sign bit with movemask. The offset that turns a character into its value also comes from a high-nibble table. '+' and '/' share high nibble 2, so '/' needs a correction of (63 − '/') − (62 − '+'). pmaddubsw and pmaddwd then pack a, b, c, d into 24 bits per lane, and a final shuffle gathers the twelve bytes. I build the invalid table in a constexpr constructor from DecodeValues, so the two decoders cannot drift apart on which characters they refuse. I take the high nibble by shifting 32-bit lanes and masking with 0x0F, which is correct per byte because the bits pulled in from a neighbour land in the masked-off half.

This stays a runtime choice. I keep the SSE2 translation unit as it is and mark the new function with target("ssse3"). HasSsse3 caches __builtin_cpu_supports in a function-local static and calls __builtin_cpu_init first, because a decode can run before the library's constructors have. I do not replace DecodeSixteen. It remains the path on SSE2-only machines, and it also covers the blocks the SSSE3 loop leaves behind.

The shuffle stores sixteen bytes, of which only twelve are meaningful, so the new loop needs at least sixteen writable bytes left. I compute that room as groups × 3 minus what out has already written. The loop stops when room drops below sixteen, and the existing DecodeSixteen loop then picks up the last blocks. The new loop also stops, without consuming anything, at the first block that is not plain, so padding, blanks and errors still reach the existing code. After a nonzero take I advance i by the characters taken and out by taken / 4 × 3, and I reset cut just as the old loop does.

UTF-16 input goes through LoadSixteen. I still need to check that it narrows units above 0xFF to something the tables reject, rather than letting a unit whose low byte is a Base64 character through. The SSE2 path already depends on that behaviour, but the nibble classification depends on it more directly.

The test should decode a 96-character encoding of random data, put every byte value from 1 to 255 into every position in turn, and compare the result with the plain reference. For positions at the start and end of each sixteen-character block, it should also try UTF-16 units whose low byte runs through the byte values. That pins down the table bits, the sign-bit refusal, the '/' correction, the packing order and the handover at block edges.